The Settings action in the device maintenance window does nothing. The device settings dialog exists as its own module but is never opened from here. It should open modally over the maintenance window, so users can view and change the recorder's settings from that window.

Right now CMarnDeviceDlg::RunSettingsDialog has an empty body, and the header comment says nothing runs until the settings module is linked in. I want it to build the settings dialog with this window as its owner and call DoModal. The settings dialog shouldn't depend on CMarnDeviceDlg directly. It needs only three things from its owner: a parent CWnd, the IDPMDevice, and the main window's Control() and GetResultName(). So the maintenance window implements the small ISettingsDlgOwner interface. IDeviceDlgOwner picks up ISettingsMainWindow, where those two main-window methods now live. Device() can return null when no device is held, and the settings dialog probably has to handle that case.

Other things have to move too. kFirstDpm4DeviceType goes into DpmValues.h so the settings code can use it without pulling in the device-type names. Template 131 also needs an accessor. A test should confirm that RunSettingsDialog opens the settings dialog modally, parented to this window, and that the dialog gets the same device and main window.